The pending scroll-redraw flag and the map's pixel size are stored in the game state, but they only describe how the main window displays the map. They are not part of the game itself. That state should hold game data only. The main window should own its own view bookkeeping, and the behaviour stays the same: a scroll made while the left button is held is redrawn once the button is released.

Right now GameState carries three fields: ScrollRedrawPending, MapPixelWidth and MapPixelHeight. Form1::setup computes the pixel size from game.MapWidth and game.MapHeight and uses it to set the scrollbar maxima. HScroll1_Change sets the pending flag while the left button is held, and otherwise redraws and clears it. Timer1_Timer redraws and clears the flag once the button is up. Only Form1 and its tests read or write these fields, so they belong on the window as public members. I'm keeping them public rather than hiding them behind accessors because the tests set and check the flag directly on the window.

The plan is to delete the fields from GameState and declare them in Form1 next to refreshMap. Then every game.X reference in setup, the scroll handler and the timer becomes a window member. Anything else that still uses game.MapPixelWidth or game.ScrollRedrawPending needs a look, because those uses will stop compiling once the fields are gone. The timer and click-map tests should flip to window.ScrollRedrawPending. They should still pin down the same behaviour: the flag stays set across a tick while the button is held, it clears after release, a nested tick leaves it alone, and the map buffer really is redrawn.